When opening a project hits an exception, such as running out of memory while scanning a very large folder, the exception escapes project creation. The server may then stop serving, and the editor is never told why the project did not open. Any failure to create the project should come back as an ordinary error. The editor should get a clear warning and the server should keep running.

Right now Project::create resolves the path, builds the project, scans its root units and loads the dotfile. It reports failure only as "Path does not exist" or "Failed to load dotfile". Anything that throws along the way, with bad_alloc the likely case on huge trees, goes straight out to the packet handler. I want create to keep its promise that nothing is thrown. So I'll move the current body into a file-local create_project in an anonymous namespace and have create wrap it in try/catch. I prefer one wrapper at the entry point over guards in each scan step. Unwinding already frees what the project held. The scanned-file list is the exception: it is not freed by unwinding, so both catch paths call reset_scanned_files.

bad_alloc gets its own catch, which returns PROJECT_NEEDS_MORE_MEMORY as the error text. Any other std::exception returns what(). The comment on the header declaration has to list both. On the handler side, cannot_open_warning currently treats every reason that isn't "Path does not exist" as "holds no .hdl-project". That would be wrong for these new reasons, so unknown reasons should be shown to the user as they are. The handler's second load_dotfile can also run out of memory, and that needs the same treatment. A test should check that a throwing create returns the memory message, empties the scanned files, and that the handler still sends the warning.